The test helpers for temporary folders, reading and writing whole files, running outside tools and decoding pictures with ImageMagick sit in the same namespace as the app-specific fakes such as the recording desktop. That namespace's name is easy to confuse with Google Test's own `::testing`. Tool commands and the source-folder lookup are also spelled out separately in individual tests. I want the generic helpers grouped apart from the app fakes, with one home for tool locations and source paths. Every wallpaper, list, settings and form test should keep checking exactly what it checks today.

Today the wallpaper tests pull `TTempDir` and `DecodeWithImageMagick` from `muralo::testing` with using-declarations, and they reach `WriteFileBytes` and `ReadFileBytes` through the fully qualified `muralo::testing::` prefix. `TRecordingDesktop` comes from the same namespace. So helpers that know nothing about the app share a namespace with a fake of the desktop service. Inside `namespace muralo`, the name `testing` also reads very much like gtest's `::testing`. The form tests already spell `::testing::Environment` with a leading colon pair, which suggests the clash is real enough to be annoying.

Across the suites the tool commands are also written inline. The form fixture runs `convert-im6.q16` by name, and the Windows-1252 test runs `/usr/bin/python3`. The form tests carry their own `SourceDir()`, which reads `MURALO_SOURCE_DIR` and falls back to `../..`. Each of these is a small private copy that drifts if a machine installs the tools somewhere else.

My plan is to move the generic helpers into a namespace of their own, `muralo::test`, and give them shorter names: `TempDir`, `MagickDecode`, `FileText`, `WriteText` and `RunTool`. The app fake `TRecordingDesktop` stays in `muralo::testing`, because it models app behaviour rather than general plumbing. Splitting along that line makes it clear which code is reusable. In this file the work is mechanical. The using-declarations switch to the new namespace, each `TTempDir` becomes `TempDir`, each decode call becomes `MagickDecode`, and the qualified byte helpers become `muralo::test::WriteText` and `muralo::test::FileText`. I considered keeping the old names as aliases, but that leaves two spellings in the tests for no benefit, so I rename the callers outright.

The other suites change the same way. The list and settings tests switch to `TempDir`, `FileText` and `WriteText`. The form tests drop `SourceDir()` in favour of a shared `SourcePath` and build their ImageMagick command from a shared `kMagick`, and the Windows-1252 list test builds its Python command from a shared `kPython`, each passed to `RunTool`. The support header has to provide all of these. Whether `MagickDecode` itself uses the shared tool value still needs a look, but it probably should.

One edge case matters because of the new names. `FileText` and `WriteText` must still move exact bytes, with no newline translation or encoding. The full-disk test compares a whole BMP before and after a failed write, and the list tests check literal `\r\n` endings and Windows-1252 bytes. "Text" in the name must not change that. The `dir / "name"` operator on the temporary folder should keep returning a plain string path. `TRecordingDesktop(dir / "plain")` and the expectation on the recorded wallpaper path depend on that. The directory count after a failed write also relies on the temporary folder starting empty, as it does now.

The expectations themselves stay as they are, and that is what the tests should pin down. The unscaled file decodes to 3 by 2 with the same pixels. The stretched cases come out 64 by 48 and 64 by 42. Having no picture makes no wallpaper call, and an unwritable folder throws `EStreamError`. A full disk leaves the previous file byte-identical, makes only one desktop call and leaves no stray temporary file. Each change replaces the file. If everything builds against the new names and these results hold, the reorganisation has changed nothing observable.